On X11 without detectable auto-repeat, holding the straight key sends a stream of releases and presses that share one timestamp and carry no auto-repeat mark. The key pad takes each pair for a real lift, so one long dash is decoded as a run of short elements. A held key should count as one tone. A real release followed by a later press should still count as two.

Today the key pad sends on every key press and release with its event's timestamp, and it drops only the presses that the window system marks as auto-repeated. handleKey takes the QKeyEvent directly and acts on it at once. X11 without detectable auto-repeat marks nothing, so a held space key comes through as release/press pairs with identical timestamps, and each pair splits the tone. I can't tell that kind of release apart from a real one until I see whether a press with the same timestamp follows it. So I plan to hold a release back in an optional KeyEdge (key, native key, ms) and start a short single-shot QTimer. If a press of that key arrives with the same ms, both are dropped. If the timer fires instead, or some other edge comes in first, the held release is passed on with its own timestamp, so timing stays correct even though delivery is a little late. To do that, handleKey has to work on a copied KeyEdge, with a flag that says whether to actually emit, because the QKeyEvent is gone by the time the timer fires. Focus-out should probably flush or drop the held release. Finishing has to flush it too: SendingPage::finish calls passHeldRelease first, so a pending release is not lost when Enter ends the sending.

The test should cover two things. First, a press followed by same-timestamp release/press pairs and then a final release decodes as one dash, a T. Second, a release and the next press at different times still come through as two dots, an I.